Key tracking works out which key a raw X key code is, for a press Qt has not delivered yet, by always asking the live X server's keyboard map. Tests therefore cannot fix that map. Their results then depend on the display and on which keys earlier tests showed Qt. Tests need to supply a keyboard map of their own.

Today, when StavKlaves sees a press whose key is still unknown (klic == 0), it calls KlicZX directly. KlicZX asks the xcb connection for the keysym and maps Return, Enter, Escape and F1–F35 to Qt keys, or returns 0 without an X11 display. The lookup is hard-wired, so a test that fakes display events through HlasDispleje gets whatever the real server, or no server, says. The existing pattern for key state, ZjisteniKlaves with NastavZjisteniKlaves returning the old value through std::exchange, suggests the same shape here. So I make the lookup a std::function global, defaulting to KlicZX, with a setter declared in the header beside NastavZjisteniKlaves.

An empty function must mean "no answer", so the call site falls back to 0, and that still becomes -1. The parameter type becomes unsigned char rather than quint8, so the header needs no Qt integer type. The test helper installs a PC-keyboard map once, built from KodX, covering Return, Enter, Escape and F1–F12. Tests should then pin down that a press the display reports is known by its code alone, independent of earlier tests.